Patches that use the filter nodes (Biquad, Svf, OnePole, OneZero, DcBlocker and EnvelopeFollower) cannot be rendered today, because the engine still treats those types as unbuilt. Hand-made patch and song streams fed to render-raw should accept them and produce the frames that each node's definition gives. The inputs should be named in the order each node reads them. This matters because these are the first processing nodes beyond sources and arithmetic. Their behaviour should be pinned down end to end, through the program authors actually run, before other nodes are built on top of them.

Right now buildTable registers Biquad, OnePole, OneZero, DcBlocker, Svf and EnvelopeFollower through unbuilt(...). A patch word naming any of them has no tick function behind it. Sources like Noise and RandomValue already get full rows with a tick, an input count and a param-word count. The filters need the same. Biquad and Svf carry param words (filter mode, section count, which outputs are added), so their rows also need checkBiquadParams and checkSvfParams so that bad words are rejected when the patch loads. The other four take no param words. The catalogue test has to learn their input names in reading order: signal first, then cutoff, resonance, shelf, pole, zero, radius, attack or release as each node needs.

Unit tests on the tick functions alone would not catch a wrong inputCount, a param-word layout the loader misreads, or a mismatch in how render-raw maps the patch indices. So I want a test that goes through render-raw as a program. It writes a patch stream and a song stream, passes --indices built from monoStart, stereoStart and constEnd, and reads the WAV back. The root is Mul(filter, 1), and the song has no events, so every frame depends only on the filter and its constant inputs. After the 44-byte header the file must hold exactly 1000 stereo float frames.

Instead of six near-identical tests, I'll use a table of cases. Each case has a builder function and a per-frame check, and one loop renders and reads them. The song is written once. patch.bin and out.wav are rewritten per case, and SCOPED_TRACE names the case that fails.

Where I can, I pick coefficients of 0.5 so the recursion stays exact in float, and I compare with EXPECT_EQ against ldexp values. DcBlocker with radius 0.5 on a constant 1 should give 2^-n. I stop at n < 30 so as not to depend on how tiny values are treated. OnePole with pole 0.5 should give 1 - 2^-(n+1). Past about 20 frames that rounds to 1, so the check stops at n < 20. For OneZero I use a stereo constant (0.25, 1.0) with zero 1. That gives the halved difference only on frame 0 (0.125 left, 0.5 right) and exact zeros afterwards, which also shows the two channels are kept apart. DcBlocker checks that left equals right for a mono input.

The Biquad and Svf outputs are not exact, so I only check where they settle. A one-section low-pass Biquad on constant 0.8 should sit within 1e-6 of 0.8 by frame 999. An Svf with only the high-pass output added should start above 0.5 on the step and decay to 0 within 1e-6. EnvelopeFollower on a constant -0.5 with zero attack and release should report the magnitude 0.5, which I check at frame 200.

Edge cases to watch: the Biquad param word combines biquad::lowpass with fieldBits(biquad::sections, 1), narrowed to uint16_t, and checkBiquadParams has to accept it. A sections field of 0 or an unknown mode should probably be rejected, which is worth a separate look. The test needs the new node headers and <cmath> and <functional> included.